Programs the daemon runs start with the daemon's own blocked signals still blocked. The daemon now holds some signals back between its sleeps, so a launched program can't be hung up or terminated normally. Every program should start with no signals blocked.

Today `run` forks and hands `previous` to `run_child`, which installs it with `sigprocmask` before exec. That mask is probably the one in force when `run` was called. With the new signal handling, the daemon keeps SIGHUP blocked all the time, and SIGTERM/SIGINT too when stopping is handled. It lets them through only inside the `ppoll` of a sleep. So `previous` now likely carries those held signals, and the exec'd program would inherit them blocked. A SIGTERM sent to the program's own process group would then sit pending instead of stopping a hung program.

Building `previous` without the held signals would tie `run` to the daemon's signal bookkeeping. Clearing the whole mask in the child is simpler and always right for a fresh program, so `run_child` drops the mask parameter. The parent's use of `previous` for restoring its own mask probably stays as it is and still needs a look. Caught dispositions reset to default on exec, so the `take` handler doesn't leak into the program. A test should check that a launched program's blocked set is empty and that SIGTERM to its group ends it.